The first-man-on-a-ray bit trick is written out twice: once in rays_reach and once in the move generator's gen_ray. If it is ever fixed or tuned in one place, the other can silently drift. There should be a single definition that both use, with the same results as today.

Today rays_reach loops over rays 0 and 1, which run toward lower squares. For each it keeps the ray from the highest occupied square upward, using clzll on (men | 1) so an empty ray keeps everything. Rays 2 and 3 run toward higher squares and use men ^ (men - 1) to keep up to and including the lowest man; an empty ray gives all ones, so the whole ray is kept. gen_ray does exactly the same per ray under its template down flag. I'll put one inline ray_reach(ray, occupied, down) next to squares_of, move the explanatory comment there, and make both callers use it.

I'm passing down as a plain bool rather than a template parameter. The call sites pass constants or a template argument, so inlining should fold it. The edge cases to keep are the empty ray and a man on square 0 or 63. A test should check that rays_reach and generated moves are unchanged, for example by comparing perft counts before and after.